The command-line protect and restore runner reaches into the folder protector's internals. It sets its compressor's progress observer directly and sets a container-mode field that lingers between runs. The compressor should be the protector's private business, and the codec chosen for a protect should travel with that protect request. The runner's progress report and chosen mode must keep working, and the protector needs room for further per-protect choices such as encryption.

Today RunSequence assigns arguments.mode to protector.containerMode right after building the protector, and hooks its byte-count lambda onto protector.pack. A restore does not use that mode, since it reads whatever method its container names. So the field is only a leftover setting that protect later picks up. I am making the compressor a private pack_ and dropping the field. Instead, the protector offers a coding-progress observer and takes a per-call options value on ProtectWithTypedPassword. That value defaults to mode Good and no encryption. The window gets the same Good it always had, and the runner passes {.method = arguments.mode} only when protect is true. The restore call stays as it is.

With encrypt left false, an empty password still shows the note and protects under the substitute, as it does now. The progress lambda is unchanged: it still sets done to totalBytes plus read when protecting, or read alone when restoring, and it records written. A test should show that a protect in a non-Good mode produces a container in that mode. It should also check that the report still advances through the new observer, and that a restore behaves as before.